The test suites each build their own copy of the game's shared setup. They open the test screen, make the sprites, reset the headless platform, and fill in the screen centre, axes and scale, the light direction, the texture and the digit font by hand. The same view numbers and rig code are repeated across the widget, options-screen, floor and picture tests, so they can drift apart, and a test's fixture no longer matches what the game really draws with. I want every test to take these objects from one place that is set up once and matches the play loop.

Right now the Widgets fixture calls open_test_screen, makes sprites if SMALLBUTTON is still null, and sets view.CENTERX and CENTERY to 400 and 300 on a GAMESTATE and SCREENDEF it owns. OptionRods also calls open_test_screen and sets the centre to 400 and 300, and also copies in the options view by hand: ORIGINX, ORIGINY, XAXISX 1.0, XAXISY -0.0001, YAXISX 0.2, YAXISY 0.9, SCALE 24.0. Those same literals sit in the floor fast tests as options_view, next to a game_view helper. The picture tests have their own rig that sets the light direction, prepares the texture and builds the digit font, the floor fast tests have one that prepares the texture and builds the digit font, and the options-screen tests set the light direction by hand. Because of this duplication, one helper can change while a test's private copy stays old.

The other test files now move to a shared run header. It gives a single GameRun from test_run(), with frame, texture, font, game and view, plus game_view and options_view helpers. Here, Widgets holds a reference to the run and binds game and view as references to run.game and run.view. Its SetUp then only clears the page, because the run should already have opened the screen, made the sprites and centred the view. That needs checking in the run code. OptionRods behaves differently: it mutates its state, so it takes copies, game from test_run().game and view from options_view(). It keeps its own 800×600 frame, which it frees in TearDown. Copying keeps each test from leaking changes into the shared run, and the rods it lays stay local.

One edge case: Widgets writes to the shared view through a reference. If any test there changes view, later tests inherit that change, so those tests need a look. The existing pixel tests should still pass without changes. That shows the shared view really has centre 400,300 and options_view the same options axes.